When the dialog script stands in for a file dialog, tests can only see the raw flag number that was passed in. They cannot tell whether a real Open dialog would accept only an existing file, or whether a real Save dialog would ask before replacing one. Tests assert magic numbers such as 0x288806 and never check behaviour. The recorded dialog should say in plain terms what the user could do, and that record should match what the real dialog does. The flag sets the program uses should be named once and shared.

Today CommonDialog::showFile builds a QFileDialog and works out its behaviour inline. The file mode is ExistingFile only when not saving and OFN_FILEMUSTEXIST is set. DontConfirmOverwrite is set whenever OFN_OVERWRITEPROMPT is missing, without regard to the accept mode. The scripted path goes through describe(), which copies the title, filter, flags, initDir, fileName and defaultExt, but records nothing about those two behaviours. If I wrote that logic a second time inside describe(), the two copies could drift apart. So I'll put it in two small helpers, onlyExistingFile and asksBeforeReplacing, and have both the real dialog and describe() call them. Then the record cannot say something the dialog doesn't do. One edge case needs care. The open flag set includes OFN_OVERWRITEPROMPT, so asksBeforeReplacing must require save, or an Open dialog would be recorded as asking before replacing. For the real dialog that makes no difference: it only asks when it is in AcceptSave mode, so leaving DontConfirmOverwrite set on an Open dialog changes nothing. In describe() I only fill the new ShownDialog fields for the Open and Save kinds.

Beyond this file, ShownDialog needs the two booleans, defaulting to false. CommonDialog gets named OpenFileFlags and SaveFileFlags so callers and tests stop using literals. DocumentFile's own OpenFlags and SaveFlags should probably go. A data-driven test should run each flag combination twice: once scripted, to read the record, and once through the real dialog, rejecting it from a timer. It should then compare the file mode and overwrite option against what was recorded, including the cases with only OFN_PATHMUSTEXIST set.